Only the reset button gets its icon drawn correctly when skinned, because a skinned speed button paints its glyph and ignores the Qt icon. Other skinned buttons that set an icon show nothing or the wrong thing. Any skinned button given a toolkit icon should display it.

Right now NewResetButton sets the standard discard icon with setIcon and then separately fills Look.Glyph by rendering that icon through DiscardGlyph into a 16-pixel, 32-bit TBitmap. The comment on DiscardGlyph gives the reason: a skinned button paints its glyph, not the toolkit's icon. Nothing in this file packages that pairing for other callers, though. Any other place that calls setIcon on a TsSpeedButton and forgets the glyph probably ends up with a skinned button that draws no icon.

I'll rename the helper to IconGlyph, since nothing about it is specific to the discard icon. Then I'll expose a SetButtonIcon(TsSpeedButton&, const QIcon&) outside the anonymous namespace that sets both the icon and the glyph, so the two can't drift apart. NewResetButton will use it, and other callers should be switched over too; that still needs a look, and a declaration probably has to go in the header. A test should check that after SetButtonIcon the glyph is non-empty at 16×16 and that icon() returns the icon that was passed in.